Today the test binaries stand in for the window layer by defining the static factories IPlatformFrame::createPlatformFrame and IPlatformFrame::getTicks themselves as weak symbols. Which definition wins depends on what the linker pulls in. This is fragile and ties the tests to one linking trick. The tests should instead plug in their fake frame and fixed tick count explicitly at run time. The X11 layer should no longer claim these factories globally.

Right now this test file defines IPlatformFrame::createPlatformFrame and IPlatformFrame::getTicks inside namespace VSTGUI as __attribute__((weak)). The factory returns a TestPlatformFrame of the requested size, and getTicks returns 1000. The real X11 definitions override these only when the platform library's object file is linked in. That dependence on link order is the problem. The X11 code is moving to a static X11Frame::getTicks and no longer defines the IPlatformFrame factories. The tools and benchmarks call VSTGUI::installLinuxPlatform() at the start of main instead.

For the tests, I'll register the same behaviour through VSTGUI::test::installLinuxPlatformWith, passing a lambda that builds the TestPlatformFrame and a lambda that returns uint32{1000}. The call happens at namespace scope in an anonymous namespace, and its result is kept in a [[maybe_unused]] const bool. That runs it during static initialisation, before any test, so I don't need a custom main. One thing still needs a look: any static object in another translation unit that opens a frame during its own initialisation could run before this one. The tests should confirm that frames still get a TestPlatformFrame of the requested size and that the reported ticks are still 1000.